Tests that answer a modal dialog schedule a zero-delay timer and then grab whatever widget is the active modal one. This is fragile: it can act too early, pick the wrong widget, or quietly do nothing. Dialog-answering tests should act on the intended dialog only once it is actually shown.

Today RunPrecision queues a QTimer::singleShot(0, ...) and inside it casts QApplication::activeModalWidget() to PrecisionBox. If the cast fails, because the box is not up yet or another modal widget is active, the lambda does nothing. The test then hangs or reads empty lines without saying why. The same pattern is repeated in the main-window, file-chooser, grid and report-preview tests, one of which even waits 300 ms. I'd rather replace all of these with a single shared helper under support, WhenShown<T>, which runs the callback with the dialog of type T once that dialog is shown. Patching the delay in each file would still be a race.

In this file the callback receives PrecisionBox* directly, so the null check goes away and the <QTimer> include is dropped. A test should confirm that RunPrecision still returns the window title followed by Lines() after F9. It should also confirm the box gets accepted so that focus goes back to the traverse window. The helper itself probably needs a look at how it fails when T never appears.